The test server's S3 layer answers every ETag by hashing the object's whole bytes at the moment it is read. A ranged GET, a HEAD or a listing therefore reads each object in full just to produce a quoted MD5, and a listing pays this for every key it returns. With large objects, this makes reads slow and does far more I/O than the request needs. ETags should be available without re-reading the object each time. They must stay correct: they must match the version actually being served, even when a PUT replaces it meanwhile, and they must follow a file that someone edits by hand.

Today ObjectStore hands the S3 layer either a byte range from get() or a whole StoredObject from get_object(), which returns the info and every byte of one open file. The S3 code owns a small etag() helper that runs MD5 over the bytes. In list_objects, every listed key leads to store.get(bucket, key), followed by a hash of the result. So the cost of an ETag is always a full read plus a full MD5, and nothing is remembered between requests. A test that counts this thread's rchar in /proc/thread-self/io should make the waste visible: the bytes read ought to track the range requested, not the object's size.

I want the ETag to be computed once and to travel with the file itself. If I store it in an extended attribute set on the temporary file before the rename, the rename moves the bytes and the ETag into place together. A reader then never sees a new object paired with a stale tag. A sidecar file could not be renamed atomically with the object, and it would show up among the keys. An in-memory cache would be lost on restart and could not notice an edit made by hand. So the attribute, "user.velun.etag", records size, mtime to the nanosecond, and the ETag. The ETag is trusted only while the file's size and time still match. A rename keeps mtime, so the tag survives it. An in-place edit changes size or time, so the tag is computed again.

I do not want to hash every write. The catalog writes through put() and S3 seldom reads those files, so put() stays hash-free. A new put_with_etag() computes the MD5 from the bytes it already holds, keeps it, and returns it for the PUT reply. Any file without a valid attribute has its ETag computed on first read and kept at that point. This covers catalog files, files written before this change, and edited files. On a file system without extended attributes, fsetxattr simply fails, and the ETag is computed on every read, as it is today. The hashing and the MD5 fetch move into the store, and the S3 file drops its own helper and its OpenSSL include.

Consistency is the tricky part. get_object() exists so that one open file gives one version, whatever puts race it. I am replacing it with open(), which returns an ObjectFile. That object owns the fd, the info, and the fstat timespec, and later reads through read(offset, length) use that same fd. find_etag reads the attribute from the fd and compares it with the stored size and time. If it has to compute the ETag, it hashes through the fd in 1 MiB chunks and writes the attribute back to that same inode. If a concurrent PUT has already renamed a new file into place, the old inode gets the tag, not the new one. open_file() stays private and skips the ETag for callers that do not need it.

Beyond this, list_objects switches to store.open() and takes file->etag(). The GET and HEAD handlers probably need the same switch, so that a ranged GET reads only its range. ObjectFile needs a move constructor and a destructor that closes the fd. The private read() gives way to open_file(), a new write() takes an optional ETag, and write_temporary() gains that parameter.

The tests should check several things. open() should report the MD5 of the content after a replace, and its ranged read should be correct. The racing ranged GET should run both with and without a kept ETag and check that the body and ETag belong to the same version. A second GET of a large object should read close to its range, not its size. A file rewritten by hand should get a fresh ETag. Tests that depend on attributes should check keeps_etags() first and skip where the file system keeps none.